When the library that reads QR codes or PDFs cannot be opened on a machine, the document check quietly reports every document as defective (an unreadable QR, say). An archive walk would then remake every document for nothing. The check should instead say plainly that nothing was looked at, and why, so the operator can act on it.

Today decodeQrCodes simply returns no texts when zbar cannot be loaded, and DocumentCheck has no way to tell the caller that its reader is missing. So a missing library looks exactly like a page whose QR code cannot be read. Every check answers QrUnreadable, and the archive walk believes every extract needs repair. I want that cause to be visible. I am adding a free qrReaderProblem() that returns the reason, or an empty string when the reader is available. DocumentCheck gets an unavailable() string, filled when it is built, and every check answers a new DocumentProblem::NotChecked carrying that sentence.

I am not adding an error flag to decodeQrCodes. Callers like QrRun want a sentence for the operator before they decode, not a per-image status. Callers then have to change. checkArchive should fill ArchiveReport::notChecked and return before walking, and sound() must treat it as a failure. The command line should report it with a nonzero status, and QrRun should refuse to save. A test should load without zbar and check three things: every check returns NotChecked, no documents are remade, and the report is not sound.